The native helpers load Windows system libraries such as Psapi.DLL and Kernel32.DLL by bare name and then look up functions in them by name. A bare name goes through the normal DLL search order, so a same-named file beside the running executable or elsewhere on the search path can be loaded in place of the system's copy. setup.exe runs from wherever it was downloaded, so its directory cannot be relied on. Every library the native code loads by name should come from the Windows system directory. This applies here and in the other native sources.

In this file, processStatusModules, toolHelpModules and getPhysicalMemory0 each wrap a plain LoadLibraryW call in a UniqueModule. They then pull entry points out of it with procAddress: EnumProcesses, GetModuleFileNameExW, CreateToolhelp32Snapshot, the Process32 pair and GlobalMemoryStatusEx. The names passed in are miscProcessStatusLibrary, miscKernelLibrary and a literal L"Kernel32.DLL". None of them is pinned to the system directory, so which file gets mapped depends on the search order of the process.

The launcher's initCommonControls already solves this for comctl32.dll. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and on systems that refuse that flag it loads the file by its full GetSystemDirectoryW path. I'll pull that logic into one helper, loadSystemLibrary, in base/SystemLibrary.h, and replace the bare loads here and across the other sources with it. Copying the fallback into every call site would be worse. The fallback matters because older systems reject the flag, so the helper must not fail just because LoadLibraryExW did. The helper has to return a handle from a real load that adds a reference. UniqueModule presumably frees its handle when it goes out of scope, and a borrowed GetModuleHandleW result would be freed once too often. Kernel32 is always mapped already, so that load only adds and drops a reference. The library names and the procAddress lookups stay as they are; only how the module is obtained changes.

A test should place a dummy Psapi.DLL next to the test executable. It should then check that the module handed to procAddress reports a path inside the system directory. It should also check that the lookups still succeed, and that a path too long for MAX_PATH yields a null handle rather than a wrong library.